While a file part downloads, every article body it receives stays in memory until the whole part is done and the final write decodes it. For a large file, such as a video, memory therefore grows with the size of the file. Held memory should stay bounded. Once a part holds more than a set amount, bodies that say where they belong in the file should move to disk as they arrive, and the file should still end up complete and byte-exact with correct digests. A cancelled part must leave nothing behind. A disk that refuses the data must not lose any articles. Spool files left by a crashed run should be cleaned up, but never those of a run that is still going.

Today the write queue decodes a part only after the part has fully downloaded. All of its bodies sit in the segments' filedata until then. FilePartSpool already exists and is tested for digests that match in any write order, and its files are named with the pid and a random suffix. So the pieces needed to decode into a temporary file out of order are in place. What is missing is a way to use them while the download is still running. I want the writer to be told each time a body arrives. Once the bytes a part holds pass a threshold, it should decode what it can into that part's spool and drop those bodies from memory. The final write then continues from the same spool and decodes only what is still held.

Only yEnc bodies that carry an "=ypart" line can go early, because they state their offset. A yEnc body without it is a whole file at offset 0. uuencode and the other decoders work in order, so those parts keep today's behaviour and are written from memory at the end. Spooling every encoding would mean buffering to restore the order, and that would defeat the purpose. The threshold should be settable so that tests can use a small value such as 150000 bytes.

The tests drive delivery the way the connections do. Each body is stored, its segment moves from status 1 to 2, the writer is told, and the test waits until the write queue is idle before the next body. I run this in order and again in a disordered sequence, with the first article arriving last and neighbours swapped. The tests pin down several things. The peak held never exceeds the threshold plus the largest article, and what is left held stays at or under the threshold. At least half the segments end up spooled with empty filedata, and there is exactly one spool file. After the final write, the file matches the source byte for byte, md5 and md516k are right, and the spool folder is gone. A uuencoded part is checked separately: nothing of it is spooled.

Cancellation has three routes, and each must remove the spool folder and write no output file. The first is an explicit discard. The second is a final write of a cancelled job, which must not mark the part downloaded. The third is the scheduler cancelling a part in status 1001, which should return it to status 0 with every segment unspooled and at status 99.

Disk refusal is the risky case. I simulate it twice. The first uses RLIMIT_FSIZE at 200000 with SIGXFSZ ignored, so the spool takes some bodies and then fails. The second uses a read-only tmpfs, which is skipped if it cannot be mounted, so the spool is never created at all. In both cases the final write must report failure, and the log must say the articles cannot be spooled and give the right error code (27 or 30). Every segment must be either spooled or still held. A retry after the limit is lifted, or after the mount is made writable, must produce the whole file. A related case is segments marked spooled whose spool is gone. They must never be written as zeros. Instead they go back to status 99, the part returns to 1001 with two segments left to download and the job to 105, and once they are downloaded again the part reaches 1010 with the correct file.

Leftover cleanup runs when a spool is created, once per folder. It removes part-*.tmp files whose pid no longer exists and keeps the files of live pids and any files named otherwise. To test this I fork a child that exits immediately and reap it, which gives me a pid of an ended process. The live file uses getppid. An end-to-end test with a scripted server should also confirm that spooling does not cause any extra body requests.